Every open HTTP connection costs the exporter a whole thread, and a scrape blocks that thread for as long as the agent takes to reply. With many Prometheus targets scraped through one exporter, that adds up to hundreds or thousands of mostly idle threads, and the connection limit is really a thread limit. A request handler that has a long wait ahead should be able to leave its request waiting without holding a thread, and answer it later from any thread. Shutdown must still answer or cut off such waiting requests cleanly, and drain must count them.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION over poll. onRequest builds the HttpRequest, calls handler_ synchronously, and queues the response it filled. RequestState only records whether the first call, the one that arrives before the headers, has happened. So a probe that waits seconds on an agent holds its connection's thread for that whole time, and the number of scrapes in flight is bounded by threads rather than descriptors.

I want to move to a small fixed pool: MHD_USE_EPOLL with MHD_OPTION_THREAD_POOL_SIZE set to kHttpThreads, plus MHD_ALLOW_SUSPEND_RESUME. A handler that cannot answer at once calls req.defer(). That suspends the connection and returns an HttpLater, which can be called from any thread. Calling it stores the response, marks the request answered and calls MHD_resume_connection. libmicrohttpd then calls the access handler again on one of its own threads. RequestState becomes handled plus a shared_ptr to a Deferred, so the call after the resume queues the stored response instead of running the handler twice. Building and queueing the response moves into a small queue() helper that both paths share. I could have kept thread-per-connection and simply blocked less, but the aim is that waiting costs nothing, and suspend/resume is exactly what the library provides for that.

Ordering is the delicate part. The suspension happens inside defer(), before the handler starts any work, so an answer cannot arrive before the connection is suspended. Deferred keeps its own mutex around conn and res. answer() refuses a second call through the answered flag, and does nothing when conn is null. onCompleted nulls conn under that mutex before deleting the state, so a late answer has nowhere to go and does no harm. The Deferred object is shared between the request state and the closure, so it outlives whichever side finishes first.

Shutdown needs its own care. A connection must not stay suspended when MHD_stop_daemon runs, so stop() walks every Deferred still waiting. It gives each unanswered one a 503 ("the exporter is stopping") and resumes it, then clears the set and sets stopped before stopping the daemon. That waiting set, together with its lock and the stopped flag, lives in a shared Waiting object created in start(). Every Deferred holds a pointer to it, so an answer that comes after the server is gone still finds the flag and returns. Both answer() and stop() take the Waiting lock first and the Deferred lock second, which keeps the lock order the same everywhere. answer() also removes its own entry from the set. drain() should count deferred requests without extra work, because serving_ only drops in onCompleted, and that probably does not run while a request is suspended.

Other parts have to change with this. The header gains HttpLater, the defer member on HttpRequest, kHttpThreads and the Deferred declaration, and its comments need updating. The exporter's handle() has to use defer for probes and for slow password checks. It must still answer inline when defer is empty, as it is when a handler is called directly. The comment on connection limits changes too: a connection now holds a descriptor rather than a thread.

Tests should pin down several things. A deferred answer given from another thread reaches the client with its status, headers and body. A second call to the HttpLater is ignored. An answer given after stop() does nothing and does not crash. stop() with a request still waiting sends that client a 503. drain() does not return true while a deferred request is still unanswered. A handler that never defers behaves exactly as before, and a client that hangs up before the answer comes does not break a later answer.